After a test print from the printer settings page, the page events the print raises (the print itself and any notices) do not reliably reach the page. They get lost or clobbered when the refreshed body carries its own events. All of them should arrive together with the new body, so that printing and notices work.

Right now the handler renders the fresh body with `body(ctx, s.loc, settings, progress)` and then copies the raw `HX-Trigger` header from the print response `sent` onto it with `setHeader`. That is a blunt overwrite. If the rendered body already set triggers of its own, they get replaced wholesale. Also, the header value is one JSON object holding several named events, so copying the string can't be combined with anything else. Nothing ever merges the two sets.

I'll parse the header with `nlohmann::json::parse` in non-throwing mode, defaulting to an empty string when the header is absent. Only if the result is an object do I walk its items and re-raise each one through `res.trigger(name, detail)`. That way they merge with whatever the body added. If the header is missing, or is malformed or non-object JSON, it's simply ignored and nothing throws. I still need to check that `trigger` merges rather than replaces when given several names.

A test should send a print response carrying multiple events and assert that all of them, plus the body's own events, come out in the final header.